The review window describes a clip file's state ("found", "missing", and so on) with its own private wording in the relink message. The shared review wording now offers this, so the window should use it and match the rest of the review presentation.

Today the file carries a local availabilityText helper. It maps SourceClipLocation::Availability to "not checked yet", "found", "missing" or "could not be checked". Its own comment says the shared review wording should take this over where it offers it. The only caller is updateButtons. That is where the message "Relink these clips for a full preview" is built, and each affected segment is listed there by filename, time range and availability. ReviewPresentation::availability now gives this wording, so I delete the local function and call the shared one at that spot. Keeping both would let the two drift apart, and the relink line could then say something different from other review surfaces.

I still need to check that ReviewPresentation's header is already included here and that its words cover every enum value, including unvalidated and ambiguous. A test should pin the relink text for a missing clip and confirm it uses the shared wording.